When an import is cut short after more than one file's reading has begun writing to the same error file, only the current file's own partial lines are taken back when it is read again. Lines that other interrupted readings left behind stay in the error file and appear twice once those files are read again. The progress record also cannot remember that a file was read again from its start after being rewritten in place, so its next reading does not know to skip calls filed before. Both should survive a restart, including on progress tables created by earlier builds.

Today `beginReading` decides what to cut from an error file by looking only at the row of the file it is about to read. If that row is the same reading, names this error file, and its noted length is at most the file's size, the file is truncated back to that length. Otherwise the current size is noted as the new starting length. An import cut short with several readings in progress leaves several rows pointing into one error file. Each row only ever takes back its own tail. When another reading later extends the file, or the interrupted one is read from a different place, the stale lines of the others are never removed. They then get written a second time.

The fix has to consider every row that began writing this error file and filed nothing since. The earliest such length is where unfiled lines start, and nothing after it belongs to a filed reading. So the record needs a query that returns those rows by `ERRFILE`, ordered by `ERRSIZE`, reusing `rowOf` and `kProgressColumns`. It also needs a way to clear a row's claim, setting `ERRFILE` to NULL and `ERRSIZE` to 0, once its lines are gone. `ImportRun` truncates to the smallest noted length that does not exceed the file's size. It keeps the name of the row that length came from for the `@cTakenBack` log line, and clears the claim of every row but the current one, since those readings will write their lines again when they are read again. A row whose noted length is larger than the file, for example a file shortened by hand, is passed over, much as the old `<= size` check did. The current row is left alone so its same-reading shortcut still works when its length equals the kept length.

The second need is the "may repeat" mark on `RawProgress`. A file rewritten in place and caught midway is read again from its start, and calls filed before may follow what is read. Its next reading must pass over them too, and that must survive a restart. So the flag becomes a `REPEATS INTEGER` column. It goes into `kProgressColumns`, `rowOf` as field 13, `paramsOf`, the UPDATE, both INSERTs, and the CREATE TABLE. Older rows carry NULL there, which `integer()` probably reads as 0, so they come back as not repeating.

Adding a column breaks tables made by earlier builds. `ensureTable` therefore checks `hasColumn` and runs `ALTER TABLE ... ADD COLUMN REPEATS` when the column is missing. Until now `store` ran `ensureTable` only when `create` was set. Read-only paths such as `row` or the new unfiled query would then select `REPEATS` from an old table and fail. I make `store` also run the migration whenever the table already exists, guarded by `tableMade_` so it happens once per record. Running it only on creation, or adding it to each reader, would leave gaps or repeat the check everywhere.

The unfiled query still returns empty when there is no store or no table, so a first import that has made no table yet behaves as before.

Tests should pin down the following. Two files whose readings were cut short into the same error file leave it with no duplicated lines after the next import. The takeback log names the file whose length was kept. A progress table lacking `REPEATS` is upgraded on first look, and its rows read as not repeating. A row noted with the repeat mark reads back with it set.